A slider with jump-to-click has two problems. First, if its press is cut short before the button comes up, it can keep following the pointer. This happens when another window takes the mouse capture, when the slider gets WM_CANCELMODE, or when it is disabled mid-drag. In each case the drag should end and the capture should go. Second, a slider that accepts the wheel always turns it our own way. Where the system trackbar turns the wheel itself, the slider should behave as users already know. Either way, a turn must move the slider, notify its listeners, and never reach the window.

Today a jump-to-click press sets `tracking_` and takes the capture. Only WM_LBUTTONUP in `handleJump` clears `tracking_` and calls ReleaseCapture. Besides that, WM_CAPTURECHANGED clears `tracking_` unconditionally. Nothing handles WM_CANCELMODE or WM_ENABLE. A cancel-mode message or disabling the control mid-drag leaves `tracking_` set, and probably leaves the capture in place too. A later WM_MOUSEMOVE with the button down then keeps dragging the thumb.

The unconditional clear on WM_CAPTURECHANGED is also suspect. That message carries the window gaining the capture in lParam. If the slider itself re-takes capture, for example through the trackbar's default handling of the press, the clear would drop tracking wrongly. So I only want to stop tracking when the new capture owner is another window.

I'll move the end of a jump into one helper, `endJump`. It does nothing unless the slider is tracking; otherwise it clears `tracking_` and releases the capture. Button-up, WM_CANCELMODE and WM_ENABLE with wParam zero all call it. The WM_CANCELMODE and WM_ENABLE handlers still return false, so the trackbar's default processing runs as before.

The wheel is the second half. When the slider accepts the wheel, `turnWheel` always moves it: one step per notch, a forward turn towards the minimum, and parts of a notch kept. Some system trackbars turn the wheel natively, and there our behaviour may differ from what users expect. I can't simply always call the default procedure instead. A trackbar that ignores the wheel hands the message to its parent, so nothing moves and the window's wheel listeners hear it, which is exactly what accepting the wheel should prevent. So I'll probe once per process. The probe is a hidden top-level popup trackbar, which has no parent to forward to. I set its range to 0–100 and its position to 50, send one notch, and see whether the position changed. The answer is cached with interlocked operations so concurrent callers are fine. The result is exposed as `Slider::trackbarTurnsWheel()` so tests can branch on it. When the trackbar turns the wheel, I pass the message to `defaultProc` and then `takePosition()` to read back the new value and raise CHANGED.

For the slider tests, the cut-short cases share one fixture. It turns on jump-to-click, presses five pixels into the channel, records the position and asserts the capture is ours. It checks capture with GetCapture on the window thread. Then, after the interruption, the capture must no longer be the slider's, and a move to the channel's right end must leave the position where the press put it. The three interruptions are: the host window taking capture (then releasing it), WM_CANCELMODE, and setEnabled(false).

The wheel tests need rework because they assumed our own turning from position 0. The not-accepting test should start at 50 so "unmoved" actually means something, and it should assert that no slider events fired. A new test should hold on either path. Starting at 50, a turn back moves above 50 and TBM_GETPOS agrees with it, with exactly one CHANGED event. Two forward turns then bring it below 50, giving three events in total and none for the window. The own-turning test is skipped where the trackbar turns the wheel. It starts at 10 with step 5 and checks 15, then 15 again after half a notch, then 10. Finally, five notches forward must clamp at 0 inside the range.